The Monkey's Audio converter tests carry their own private helper that adds a source, sets the output and runs the conversion. The job-helpers header already has a helper that does the same thing, and the FFmpeg tag tests repeat the same three steps inline. The result is three copies of the same "run one job" logic that can drift apart. I want one shared way for tests to run a single-source conversion, used everywhere, with the behaviour and return codes every existing test expects left as they are.

Right now the APE test file defines its own `ConvertFile` in an anonymous namespace. It calls `AddSource` with -1 and returns early on a negative result. It then calls `SetOutput` with format 0 and the given quality, again returning on a negative result, and finally calls `Convert(false)`. The progress-helper header defines `ConvertOne`, which has exactly the same body. The tag test's `Convert` helper does the same steps as three separate `EXPECT_EQ` checks. The logic is identical in three places, and the only reason there are three copies is that nobody pulled it into one place.

I'll move the single-job helper into a small header of its own, `convert_job.h`, which holds `ConvertOne`, and have every caller include it. I'm not pointing the APE tests at the progress-helper header because that header is about progress records and frequency measurement. Pulling it in just for a conversion wrapper would be the wrong dependency. Instead, the progress header will include `convert_job.h` in place of `converter.h` and lose its inline copy. Tests that already use `ConvertOne` through that header should keep compiling without edits, though I need to check which files depend on that transitive include. The new header has to include `converter.h` itself so it stands alone. The APE test keeps its own `converter.h` include because it constructs `Converter` directly.

The edge case that matters is the early return. The APE test `NonApeSourceNamedApeStopsTheJobWithMinus2` expects -2, and it then expects no output file. Somewhere in AddSource, SetOutput or Convert the failure yields -2, and the wrapper has to pass that code through unchanged. `ConvertOne` keeps the same return-on-negative structure, so that holds.

The tag test is a small change in behaviour. Today a failing `AddSource` logs a failure and the test still goes on to `SetOutput` and `Convert`. With the shared helper it stops at the first negative code and reports a single failure, with the output path still streamed. That is a cleaner diagnosis and it loses no coverage, because the success path still has to return 0. The quality-row comments in the APE tests, such as row 4 being 44 kHz mono and row 1 being 48 kHz stereo, stay as they are because the arguments do not change.

No new test is needed, since this is a consolidation. The existing tests pin the behaviour: down-mixing with `lastJobResampled` true, upsampling to 48 kHz stereo, lossless WAV to APE at level 3000, and the -2 for a fake APE. They must all pass unchanged after the swap. I'll also search for any other local copies of this three-step pattern and fold those in too.